A TGA whose header claims huge dimensions is still decoded today. The only check is that the file holds enough bytes for those dimensions. If the file is big enough, the loader goes ahead and allocates an enormous picture. TGA loading should refuse a picture over the project's pixel limit, as other loaders do, and log the reason. Callers also need the header that was read, so they can describe the file's layout.

Right now `load` opens the reader and takes the header. It works out the pixel kind and compares the bytes needed against what remains in the file. It returns `QRX_IMAGE_CORRUPTED` for an unsupported kind or a short file. Nothing bounds width times height on its own, so a large but well-formed file leads straight to allocation. I'll put the `pixels_allowed(width, height)` test right after the corruption check. That way a truncated file still reads as corrupted rather than too large. On refusal it logs `pixel_limit_refusal` through the usual `kContext` and returns `QRX_IMAGE_TOO_LARGE`, the same shape the HDR tool's refusal uses. I prefer the shared helper over an inline product check so the limit and its message stay in one place across codecs.

Separately, the codec layer now wants the file's layout from the tool's load. So `load` gains an optional `header* read` out-parameter, filled as soon as the header is read. That means it is filled even on failure. The caller in the tool probably needs its signature updated to match. Tests should cover three cases: a TGA just over the limit with enough bytes returns TOO_LARGE and logs; a short oversized file still returns CORRUPTED; a normal file loads and reports its header.